When the backup remote stops answering, because it refuses connections or accepts a connection and then says nothing, our rclone wrapper waits far too long. rclone keeps retrying for many minutes, and the overall time limit is hours for an upload and half an hour for everything else. All that time the host folder stays held. A remote that has gone silent should end the work soon after its last real answer, with a clear message saying how long it has been quiet. The clean-up after a failed copy should also give up quickly, since that remote has just failed.

Right now `Rclone::run` starts rclone with a connect timeout of 15s, an I/O timeout of 60s, three retries and ten low-level retries. It reads the JSON log from stderr and only enforces the overall limit: kSendTimeoutMs, which is six hours, for sends and kOtherTimeoutMs, thirty minutes, for everything else. The comment on the send limit assumes rclone's own time-outs will catch a stalled line. They do catch it, but then rclone retries. Each retry runs into the contimeout or timeout again, and the low-level retries multiply that, so a dead remote keeps us busy for many minutes and the host folder stays held the whole time.

I want a silence watchdog inside the wait loop. A QElapsedTimer `lastAnswer` is restarted whenever the remote shows a real sign of life. If it goes past kSilenceMs, I kill rclone, wait for it, and return a new failure code, kNotInstalled + 2, with a message naming the subcommand and the seconds of silence. I choose 45 s so the watchdog fires before rclone's own 60s timeout. When that timeout fires, rclone drops what it was waiting on and starts a retry, and the log traffic from that retry could look like progress.

The hard part is deciding what counts as an answer. Plain log traffic doesn't work, because every retry error is also a log line. So a line with a stats object counts only if the cumulative `bytes`, or the sum of checks, transfers, deletes and renames, goes above the largest value seen so far in the run. I keep `mostMoved` and `mostDone` as running maxima so that a retry starting again from zero bytes does not reset the timer. A line without stats counts as an answer only if it is not at error, critical or fatal level. That way ordinary notices still keep the timer alive, and retry errors don't.

For this to work, the stats lines have to arrive regularly even when nothing happens. I add `--stats=1s` and `--stats-log-level=NOTICE` to the common arguments, so rclone reports once a second at a level that gets logged. I also split the common list one entry per line so it stays readable. There is an edge case: a long listing or check might report no growth for 45 s while the remote is still slowly answering. The checks count should cover most of that, but it is worth watching. Another case is a lone stats line reporting zero at the start. It does not restart the timer, but the timer started when rclone launched, so the run still gets the full 45 s.

`removeFolder` gets tighter too. It now uses one low-level retry instead of two and a 30 s limit, kCleanUpMs, instead of 60 s, because it runs right after a copy against that same remote has failed. Since 30 s is below the silence window, for purge the overall limit will normally fire first. Callers that look for specific failure codes should be checked, probably, so they treat the new code sensibly.

Tests should pin down several behaviours. A fake rclone that prints only error lines gets killed after the silence window with the new code and message. One that keeps printing stats with growing bytes runs past 45 s. One whose bytes drop back to zero and climb to a value still below the earlier peak is still killed. And a stop request still ends a transfer at once.